Deleting a company accepts any database name that is merely well-formed. That includes the template "NEW" that every new company is copied from, the company list itself, and databases the list never names. Deletion should drop only companies that appear in the company list, because losing the template or the list breaks the whole system.

Today DeleteCompany upper-cases the code and checks only ConnectionSettings::isValidName. After that it goes on to the open-company and in-use checks and drops the database. So "new" passes and the template is dropped, and "Company" passes too. A name with no entry in the list gets through validation and only fails later with a generic "could not be deleted". A syntactic name check is not enough. I'll use isValidCompanyCode, which probably already rejects reserved names such as NEW and Company. I'll also require listed(db) before anything is dropped. If reading the list throws DbError, I report that the list could not be read and stop, rather than guessing.

The tests should check several things. NOSUCH now gives "is not in the company list". "new" and "Company" give the invalid-code text. NEW still exists afterwards. The screen should keep the code read-only on Delete after Add, so NEW can't be typed in.